The gateway benchmark measures unthrottled throughput against direct access, throughput at emulated line speeds, and the gaps between frames on the line. It says nothing about how long the gateway takes to stop while clients are waiting on a device that never answers. Stopping now has to end serial reads and writes that could otherwise wait without limit, so that time is worth tracking. The benchmark should also time stops under that load. The number of stops should be adjustable from the command line, with a way to leave the measurement out, and the default should keep it in.

Today main parses the options and then runs three stages in order. CompareUnthrottled always runs. MeasureLineSpeeds and MeasureFrameGaps run only when line_seconds is above zero, and the frame-gap stage gets half of line_seconds. Nothing in the run puts a stop under load. The serial layer is gaining a way to cancel transfers from another thread, and its test shows a read ending with -2 and ECANCELED. Once that exists, a stop no longer has to wait out a device that stays silent, and the benchmark is where I can put a number on it.

I will keep the measurement itself in its own bench header, next to load_run, read_frames and register_readers. It needs the gateway fixture, PTY ports and clients that block on a device that does not reply, which is a distinct setup. I will call it from main as MeasureStopTime(stop_rounds) and place it last, so the earlier output stays in its current order. It follows the pattern the other stages use: it returns false on failure, and main then exits with 1.

The option is --stop-rounds, defaulting to 3, where 0 skips the stage. The current --rounds parsing reuses ParseCounts with a limit of 100 and requires exactly one entry. That is awkward for one number, and I have not checked whether ParseCounts accepts 0. If it does not, zero could not mean "none". I will write a small ParseCount(text, least, count) instead. It uses strtol, rejects empty or trailing text, and bounds the value between least and 100. --rounds calls it with least 1, and --stop-rounds with least 0. This also means --rounds no longer goes through the list syntax, and a single valid number behaves as before.

On edge cases: a negative value, a value over 100, text with no digits, or trailing characters like "3x" all fail, and the caller then presumably prints Usage. strtol accepts leading whitespace and a sign, which is fine here. Zero for --rounds is rejected, since alternating windows need at least one round. Zero for --stop-rounds is accepted and means the stage does not run. The stop stage does not depend on line_seconds, so a run with --line-seconds 0 still times stops unless --stop-rounds 0 is given as well.

Several other places have to change with it. The header comment at the top and the usage line both need the new flag. Usage needs a help line that gives the default and explains that 0 leaves the stage out. The Options struct gets stop_rounds with a comment. The bench build target probably needs the new source listed, which I still have to check.

For testing, the serial test already covers the core behaviour. A cancelled read returns -2 with ECANCELED. After that, writes and pauses fail at once and nothing reaches the line, but purge still works. A write blocked on a far end that never reads also ends. For the benchmark, I would check by hand that --stop-rounds 0 skips the stage, that 101, -1 and "2x" give the usage message with exit code 2, and that --rounds 1 still parses.